The simulator's script reader is not fuzzed. A script should either parse into steps or fail with an error that names the line. Gremlin steps should stay inside the face. The script reader needs a fuzz target with starter inputs, so these promises are checked the same way the picture and ROM readers already are.

This file is a main that calls put with a target name, a case name and text, and so writes seed inputs for each fuzz target. It covers everything up to rom_description. A new script_parser target is joining the target table, so it needs seeds too. Without them the fuzzer starts from nothing and takes a long time to reach real commands. I am adding two seeds. The "steps" seed walks through every command once: a comment, move/down/up/click, drag with its extra arguments, rclick with a menu id, named keys, type with non-ASCII text, menu, wait, shot, lcd, reset and exit. The "errors" seed holds lines that should each be rejected: a click missing a coordinate, an unknown key name, an lcd index that is probably out of range, and a negative wait.

The target needs every failure to start with "script line " and every step to have a line above zero. A good seed set therefore reaches both the success path and several different error branches. I put the errors in separate lines so that mutation can reach each of them. I am not building gremlin bytes by hand, because the target takes width, height, seed and count from the first four bytes of any input of four or more bytes that parses. The "steps" seed covers that path anyway.